The marker benchmark only times the marker layer composed onto the back buffer by itself. A real frame clears the back buffer, draws the chart's layer stack and then the marker, and asks for the version so that what changed is redrawn. So we cannot tell what the marker really costs in a frame, or how that compares with a frame that has no marker. I want a measurement of each marker effect inside such a frame: the typical and worst approach frame, the frame without the marker, and the difference the marker makes.

Today `MarkerFrame` sets the pointer on the point or at -100,-100 beside the chart. It settles the marker layer's version and times that as `drawMs`. It then targets `KIT_BACK_BUFFER`, draws `LockOnScreen` rotated about the window centre plus the view offset, and settles the back buffer's version for `allMs`. Nothing else is on the back buffer, so whatever the version request has to redraw is only the marker. That understates a real frame, where the marker sits over a full chart and has to share the redraw with it.

I'll add an optional `inFrame` flag to `MarkerFrame`, defaulting to false, so `BM_MarkerFrame` keeps measuring exactly what it did. When the flag is set, the back buffer is cleared and the three chart layers, `ChartScreen`, `RegionScreen` and `PlotScreen`, go down through `KitDrawLayerStack` before the marker. I'll compute the centre once into `cx` and `cy` and share it between the stack and the marker. One trap is that an identical stack in the same place each frame could let the redraw skip the chart, and then the "without" frame would measure almost nothing. To avoid that, a file-level `StackShift` toggles each call and moves the stack one pixel sideways, so every frame redraws the whole window. The marker itself stays at `cx`, `cy`, so only the chart moves.

The new `BM_MarkerInFrame` uses the same setup as the existing benchmark: one plot, with `LockPattern` taken from the range argument over effects 0 to 5. Each iteration starts with an off-point frame to re-arm the lock-on. Then it runs `APPROACH_FRAMES` frames on the point and the same number off it, all with `inFrame` set. I keep every approach time, and also a per-frame-index vector, because the animation's cost changes across the approach. A single median would hide the costliest step, so the peak is the largest of the per-index medians. That uses the median rather than the maximum over iterations, so one stall doesn't set it.

The counters are `approach_ms`, `approach_peak_ms`, `without_ms`, and the two differences `marker_ms` and `marker_peak_ms`. The differences come from medians of separate samples, so they can come out slightly negative for a cheap effect. That's noise, not a bug. The per-frame medians go to stderr only when `MZ_MARKER_FRAMES` is set, so normal runs stay quiet.

On the drawing side, an in-frame redraw of only what changed probably means more marker drawing goes through clipped calls. The row clipping that circle spans already use should apply to convex polygon fills too. So `ClipRows` moves ahead of `PenConvex`, and `PenConvex` narrows its rows with it. The circle blend loops also handle a single row apart from a pair. When only one of the mirrored rows is inside, its two equal-width spans can go through `BlendSpanTwoRows` on wide-vector builds. That is the case clipping now produces. I still need to check that both paths give the same pixels as before.

What the benchmark pins down: for each effect, the median and peak approach frame inside a full frame, the frame without the marker, and their differences. The old `BM_MarkerFrame` numbers stay comparable because its call path is unchanged. A test of the drawing changes should confirm that clipped polygon and circle output matches the unclipped output inside the clip rectangle, and leaves everything outside it untouched.